The restaurant, fast-sale and room-charge payment windows each carry their own copy of the same plumbing. That covers amount formatting, the number filter on the amount edits, the "pay all" and "pay the rest" buttons, the on-screen keypad, tracking which edit is being typed in, and how the window ends. The copies have already drifted apart; for example, they round cents in different ways. A fix to one window's close or cancel handling does not reach the others. I want these windows to share one implementation, so that they behave alike and close the same way.

Today TFOdemeRest derives straight from TPosForm and does everything itself. It keeps its own AmountText, which rounds with qRound64(v * 100); the fast-sale window's copy uses money::Cents instead. It puts a regex validator on seven edits and wires each pair of part buttons by hand. The rest button first focuses its edit and then calls PayRemainder. The keypad keys and KeySil are connected one by one, and keyClick either clears the focused edit or appends the key's text. The window also holds the flags m_showing, m_typing and m_ended. amountEdited saves and restores m_typing through a small local struct, while the room-charge window restores it by hand after the call.

The ending logic is the subtle part. done() treats any close that did not come through the buttons as "&Vazgeç". It sets m_ended, reads Settled(), cancels, and forces Accepted if the bill was already paid. reject() routes to BitBtn2Click, which reads Settled() first, cancels only if not yet ended, and then closes as Accepted or Rejected. A refused Start() sets m_ended and rejects on a zero-delay timer. A Closed result from TakePayment ends as Accepted and ClosedElsewhere ends as Rejected, and both set m_ended so nothing gets undone.

My plan is to lift all of this into a shared base class, TPaymentForm, in PaymentForm.h. The three windows derive from it. A window only says how to check whether its payment is settled and how to cancel it, through paymentSettled() and cancelPayment(). The base holds done(), reject(), BitBtn2Click, startRefused(), endAfterPayment() and the three flags. I prefer hooks over a common payment interface because TRestaurantPayment, TFastSalePayment and the room-charge payment object are separate classes. Each window already wraps its own object, and two small virtuals are the only thing the ending logic needs from it.

The helpers take what really differs as parameters. connectPartButtons gets the part's edit to focus for "rest" and an optional widget to focus for "all". The restaurant window passes nullptr there, because it never moved focus on "pay all", and the fast-sale window passes DBToplam. typeKey gets the clear key. connectKeypad takes the callback, so the restaurant window can still feed a typed key into amountEdited for its nine edits. The shared TypingIn guard replaces both the local struct and the manual restores. The base's AmountText becomes the one copy, so the room-charge window renames its own two-decimal formatter to CentsText to avoid a clash. The room-charge window keeps its own done() override, since it also closes the card reader. It calls the base's cancel-once path and then TPaymentForm::done. Its paymentSettled() returns false, because "&Yazdır" closes that window by itself.

Other things have to change with it. The header drops BitBtn2Click, reject, done and the three flags. It includes PaymentForm.h and declares the two overrides. FormKeyDown falls back to TPaymentForm. The FormShow and BtnOkClick paths call startRefused and endAfterPayment. The base has to keep the exact order used today: read Settled() before Cancel(), cancel at most once, and close on a deferred call when Start() fails.

A test should pin down the ending behaviour. Closing with Escape or the title bar after the bill is settled must give Accepted, and cancelPayment must run once. Closing while unsettled must give Rejected. A refused Start must reject without cancelling. Closed and ClosedElsewhere must end Accepted and Rejected without cancelling. On the editing side, the edit being typed in must keep its text while the others follow the bill. KeySil must clear the focused edit. Zero must format as empty, and trailing cent zeros must be dropped.